The sixteen-client HTTP concurrency test is meant to prove that mixed calls against four workers lose nothing. On a busy machine, though, a request can wait too long for a free worker and get a 503. That is a refusal, not a correctness failure, yet it makes the test flaky.

A second problem: when an answer has no "result" or "params" (an error page, for example), the test indexes the parsed body directly. That can crash the test run instead of recording a clear failure with the answer's text.

I want the test to fail only on real correctness problems and to report odd answers cleanly.

The test builds its service from `testing::serviceOptions(db, 4)` and sends 16 clients × 100 calls through it. The service only waits a limited time for a free worker before refusing with a 503. The command-line side defaults that wait to 5 seconds, and the service options probably use a similarly short wait. Sixteen clients contending for four workers on a slow CI box can exceed it. Every such refusal goes into `wrong[t]`, and the test fails for a reason it is not about.

My fix is to take the options as a local `service::Options` and set `workerWait` to 120 seconds before constructing `RunningService`. A comment will say that correctness, not refusals, is under test. I prefer this to fewer clients or more workers, because the contention is exactly what the test should exercise. Refusals already have their own test, NoFreeWorkerIsAnswered503WithRetryAfter, so nothing is lost.

The second issue is in how the answers are read. `a` is a const `HttpAnswer`, and `a.body["result"]` or `a.body["params"][...]` on a const json without that key is undefined behaviour rather than a clean failure. An unexpected answer shape is precisely what this test should report with its text. I'll use helpers on `HttpAnswer`: `result()` returns -1 when the answer holds no result, and `params()` returns an empty object when there are none. The reference `ASSERT_EQ`, the `gGrava_NF_PA` check, the container-id read-back and the `gConsulta_NF_PA` check all switch to them.

One catch: `params()` returns by value. The current `const ordered_json& numbers = ...[1]` would then bind to part of a temporary and dangle, so `numbers` becomes a copy.

Indexing `[1]` on a possibly empty params object still needs care. On a copy (non-const) it inserts null rather than asserting, and `numbers.size() < 3` then flags it.

The other HTTP tests should move to the same helpers for consistency. The test itself then pins down what matters: every call answers 200 with result 0, and each client reads back its own three invoice numbers in order.